The shared command plumbing (CommandArgs, CommandContext, messages, Message, messageOf, CommonOptions, CommandFunction) sits under the `app` namespace, so library modules such as imaging, printing, twain and exif depend on the application layer. These pieces should belong to a neutral core layer, with every subcommand and caller using them from there.

Right now the imaging header declares editCommand and curveCommand as taking app::CommandArgs and app::CommandContext. The same holds for layoutCommand, renderCommand, printCommand, scanCommand and exifCommand in their headers. Their implementations also use app::messageOf and app::Message when they report errors. As a result, every library module reaches up into `app` for its basic types. Only the command lookup, findCommand and settingsCommand, really belongs to the application. I'm moving the shared types into `core` and changing the names in place. I'm not leaving aliases in `app`, because those would keep the dependency alive. The signatures change only in the namespace of their types; return codes and behaviour stay exactly the same.

Everything has to move in one step. That means the imaging declarations and definitions, the parseArguments and parseCurveArguments helpers, and the other modules' headers and sources. It also means the standalone main that builds the context, and findCommand, which now returns core::CommandFunction while it stays in `app`. The headers these files include probably need a look too. The build is the real test: each command should compile against `core` and behave as before. That includes exit code 2 on usage errors, and 1 on failures, with the message still sent to ctx.messages.